When a module's stored key in the INI is in some other form (not a valid module key), the download cycle treats it as missing and fetches the newest archive. The stored key is never replaced, though, so every later cycle fetches that same archive again. The stored value should be replaced by the new key so the archive is taken only once.

Today AvanzaChiave writes the new key only when it sorts after the value stored under MODULI. The cycle itself already treats a stored value that fails ChiaveModuloValida as absent and compares against the default key, so it picks up the archive. But a junk value such as "zzz" sorts after any real key like "20990101A". The write never happens, the INI keeps "zzz", and the next cycle sees "missing" again and asks for the same archive a second time. That stalls the module forever.

The fix is to have AvanzaChiave match how the cycle reads the stored value. If the stored value is not a valid key, overwrite it. Otherwise keep the forward-only comparison, so a valid stored key still never goes back. I'd rather make this change than special-case it in the cycle, because the cycle's "treat as missing" reading is already correct. The test stores "zzz" as the key, publishes and lists "20990101A.zip", and runs one cycle, after which the key must be "20990101A". It then runs a second cycle and checks that the archive was requested exactly once in total.